A page file that holds more whole records than a page number can reach is quietly treated as if it had exactly the maximum count. The pages past that point then get dropped the next time the file is rewritten. Opening such a file should report an overflow error instead, so no pages are lost without notice. A file at exactly the largest count must still work as before.

Today CountRecords divides the file length by RecordLength and clamps the result with std::min against the int32 maximum before it casts. The clamp is what hides the data. A caller that gets the clamped count and later rewrites the file writes back only that many records, so everything past it is gone. The honest answer is to refuse the file. I'll compare the 64-bit count against MaxRecordCount and throw a FileError with FileErrors::Overflow, carrying the file's name from files.NameOf and a message that says the file holds more pages than the 2,147,483,647 a page file can have. Overflow is a new code, 6, and it sits with the codes that are explained outside the box's table. Once the clamp goes, the <limits> include is no longer needed. How the open path displays this code still needs a look.

The tests use sparse files made with QFile::resize, so they take no real disk space. I want to pin down three sizes. The first is exactly MaxRecordCount records plus RecordLength − 1 stray bytes, which must count as MaxRecordCount with no error, since partial records don't count. The second is one record more, which must fail with Overflow. The third is a far larger size, 2^40 bytes, which must also fail with Overflow. Checking the error through ErrorOf keeps the test tied to the code and not to the message text.